The deletion window can only do one thing: delete for good the entries ticked in the main window. The quarantine feature needs the same modal window, with the same progress display, cancel, counts and end-of-run summary. It needs this for two more jobs: moving ticked entries into the quarantine, and deleting quarantined entries for good. Each job needs its own title, status lines and summary wording. The main window's existing deletion must keep working, and it must read exactly as it does today.

Today CDelDirWnd does its own per-entry work in DelDirWndWorker.cpp. DeleteList walks m_listPath and calls DeleteEntry. DeleteEntry dispatches to DeleteTopFile or to DeleteDirectory, which deletes a tree bottom-up. The results are described by a private TreeOutcome (bCancelled, dwError) and a private EntryFate enum (kDeleted, kLeft, kStopped). The window's texts are presumably fixed in the window code too. So the deletion step and its wording are welded into the window, and a quarantine move or purge could only be added by copying the whole window.

I don't want the window to grow a mode enum with switches for each quarantine case. Instead I'm pulling out what differs per job behind an abstract CDelDirJob, in DelDirJob.h. It has Texts() for the window's wording, Process() for one entry, EntryFinished() after each entry of an uncancelled run, and SummaryText() for a stopped run's counts. The window keeps a const std::unique_ptr<CDelDirJob> m_job and gets a constructor taking one. The default constructor stays for the main window and uses MakeDeletionJob(), so existing callers keep compiling and behaving as before. The low-level delete code moves out into CEntryDeleter. It is reusable by the window's jobs and by the background quarantine upkeep, which also needs a cancellable deleter. DeleteForGood is the shared step for the jobs that delete. With that, DeleteEntry, DeleteTopFile, DeleteDirectory, TreeOutcome and EntryFate leave this header. The job's Fate (kDone, kLeft, kStopped) replaces the window's enum.

The worker's routine comment now says it "does the job on the list" rather than "deletes the list". The file's opening comment notes the other jobs and says the wording in this file is the deletion's. DeleteList still owns the loop, cancel checks and FinishTally. It should call m_job->Process with the attributes it has just read (never invalid). After each entry it calls EntryFinished, but only while not cancelled. On a stop it uses the job's SummaryText. The code that sets the window's texts has to read them from m_job->Texts(), including the close-button tooltip and the cancel and not-started finals.

Tests should pin down three things. First, the default-constructed window yields the same texts and counts as before. Second, a fake job's Fate values map to the right tally fields, with kStopped ending the run and counting the rest as not reached. Third, EntryFinished is not called after a cancel.